Launch progress reporting is scattered. Every stage (manifest, mod sync, bundle, extras, Java, libraries, assets, auth, spawn, done) hand-writes its own stage id, a magic percent and a Russian message at the call site. The assets code even builds its own progress JSON by hand. This makes the overall progress bar hard to reason about and easy to break: percentages can overlap or go backwards, and wording drifts between stages. I want the stage names, percent ranges and message texts defined in one place, so the bar stays consistent and tweakable.

Right now run_launch_pipeline calls emit_progress with string ids and hardcoded floats: "manifest" at 0, "mods" at 5, "auth" at 90, "done" at 100. Each message is assembled inline, for example by concatenating channel_as_str or std::to_string(manifest.mods.size()). Other stages do the same with their own numbers. Java is 91, libs 96, assets 97 and 99, spawn 99, and the bundle runs 0/5/30/60/90. Per-mod downloads compute 5 + 85·i/n inline, and asset objects compute n/total·2 + 97 and emit a hand-rolled JSON through asset_progress_json. Nothing ties these numbers together, so the order has to be kept in my head.

I'll add a shared progress_steps header of named step descriptors and include it everywhere progress is emitted. Each descriptor carries the stage id, percent and message template, and call sites pass only the variable parts: the channel, the mod count, the bundle size and compression, the filename. Ranged steps like per-mod and per-asset expose something like at(i, n) so the interpolation lives with the range, not at the call site. With that, asset_progress_json can go and the asset loop reuses a common emit path. I prefer this to just pulling the floats into constants, because the messages and the formatting would still be duplicated, and a typed descriptor lets emit_progress check its arguments.

Edge cases to watch: n == 0 for the mod range (the old code clamped to max(n, 1)), and an assets total of zero. Tests should pin that the steps stay monotonic in pipeline order, that at(i, n) stays within its range endpoints, and that the rendered messages and stage ids still match what the UI expects.